Per-device reads in the simulated kernel's record store are meant to stay flat as the device count grows. Today each node's records sit in the arenas in the order they were first written. When devices are created out of order, or some are added later, a listing walks the arenas in an order unrelated to memory, and every lookup goes through the index. The wanted outcome: reading one node for every listed device walks memory forward and stays cheap at tens of thousands of devices, however the records were written.

The store keeps each node's keys and bytes back to back in two arenas in first-write order, with an open-addressing index over them. Every lookup probes the index, and ForEach yields records in write order. That works well only when writes happen to arrive in instance order, which is the order a listing returns. I want the arenas kept in instance order. Then a lookup asking for the record right after the last one found can take it from a cursor without touching the index, and only other lookups pay for a probe.

Sorting on every insert would make writes quadratic. Instead I track how many records each table takes out of order since its last rebuild, compared against the tail added last. I reuse the existing rebuild that reclaims dead space, and run it once more than an eighth of a node's records are disordered. Each reorder is then paid for by the writes that caused it, and at most that share of a listing's reads leaves arena order. Tables with records written out of order go on a store-level list, and a public Tidy method lays back out those where enough of them were. Views returned by Find become invalid afterwards, so Tidy must run only while nobody holds them: when the kernel lock is released, after replaying the log, and before persisting, so snapshots carry ordered nodes. The ordering itself needs a shared definition. I move NaturalLess here, taking string_views, and add TailLess, which compares key by key and puts a path before the paths below it.

Tests should pin down TailLess: numeric keys by value, leading zeros, numbers before names, and a prefix before its extensions. Other tests should check that ForEach comes out in instance order after out-of-order writes and a Tidy, and that Find still returns the right records whether it hits the cursor or the index.